Searching the catalogue by civilization or map misses games from later versions. A civilization past the first eighteen, such as Italians, cannot be picked. A later map such as Hamburger cannot be searched by name, because those maps are stored without a proper name. Searching by name should find these HD-era recordings the same way it finds classic ones.

The civilization choices run only over ids 1 to 18, so Italians and the civilizations after it never appear as searchable names. Maps are worse. When storedMapId handles a map past the built-in range, it looks up and inserts by game.mapName, which is empty for a later version's map whose name comes from the string table. Every such map then lands in one nameless row and cannot be told apart by name. I want the civilization list to run up to CRecordedGame::kLastCivilization, and storedMapId to fall back to GetMapName(true) when mapName is empty. That way later maps are kept by name like custom maps, and I don't have to reserve catalogue ids for them. GetMapName must only use the later-map names for recordings that really are later versions. In the catalogue, ids 49 and 50 are unnamed-map rows, and The Age of Kings numbers its maps differently, so the check on the version has to gate this.

In this search test I am adding an HD recording ("VER 9.4", save 12.2, map 60, Italians for the second player). Searching "--civ Italians" and "--map Hamburger" should return only hd.mgx2, and the random-map type search should now include it.